Several test sources do not match the project's automatic formatter's output. In this file, the EXPECT_EQ around the EVP_DigestSign call in the Ed25519 test key's signing helper is wrapped differently from how the formatter lays it out. Running the formatter should leave these files unchanged, so style checks pass and later edits produce clean diffs.

The signing helper in Ed25519TestKey initialises a digest-sign context and checks the result of EVP_DigestSign with EXPECT_EQ. Today the arguments to EVP_DigestSign are aligned under the opening parenthesis of the inner call, and the expected value 1 sits on its own line. The formatter instead breaks right after EXPECT_EQ( and indents the EVP_DigestSign call and the 1 by four spaces each. The code is correct as it stands. The only problem is the layout, which does not match what the formatter produces.

I am changing only whitespace and line breaks. The casts, the length pointer, the expected value and the signature resize afterwards all stay the same. I am not restructuring the code, for example by storing the call's result in a local, because that would no longer match what the formatter produces. The same reformatting probably also applies to the other test files: wrapped fmt::format calls, split string literals, and reordered includes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.